A captured run cannot be replayed faithfully on the running machine. The program's own facts (its environment variables, the user running it, the locale rows and the kernel identity) are not recorded. Those report sections differ on replay and have to be left out of comparisons. They should be captured and handed back by a replay. Any line a capture may hold should parse back to what was written.

Today the capture keeps commands and file-system sizes, and the fuzz harness checks both round trips. The end-to-end test's live case has to skip ENVIRONMENT, REGIONAL SETTINGS and SYSTEM SUMMARY, because the program's variables, user and thread locale are not recorded. I want records made of lines of fields, each field escaped the way a command is and separated by tabs, with a fixed field count per record. A capture of a system root must not keep "environment" or "user", because those would be the running machine's.

The fuzz target should gain the same property as the other line kinds. For every count from 1 to 5, if a line parses into that many fields, writing them must end in a line feed, and parsing the result must give equal fields. The count must match exactly. With the new records in place, the live cases can cover every output form and the profiled builds, skipping only the self-report, the network, the display and the file scan.